Several call sites in the link and mailbox code are wrapped by hand rather than in the shape the project's formatter produces. Running the formatter rewrites them, which makes formatting checks fail and mixes whitespace noise into unrelated reviews. These spots should be brought to formatter-clean layout with no change in behaviour, so that later edits show only real changes.

Today PortsOf builds a LinkProgramPorts with `limit` pushed onto its own line, even though the whole initializer fits within the column limit. RunPrelink and RunPostlink each pass a lambda that calls StartAndWait inside deeply nested arguments to ShowFailure. The lambda body is split over three lines and indented far to the right. This is how hand wrapping or an older formatter run lays it out. It is not what the formatter yields now, which breaks at the outer call and keeps the short lambda on one line. The same mismatch probably exists in the mailbox cycle code, where the PointImportState braces are aligned one column off and the PostMailboxRequest call is broken after the `=` instead of at the open parenthesis.

I am only re-flowing whitespace, so tokens, argument order and lambda captures stay exactly the same. Each lambda still captures `this` and forwards `line` to StartAndWait. I am not pulling the lambda into a named local. That would read better, but it changes structure, and this pass should stay purely mechanical. No new test is needed. The proof is that the formatter check passes and the existing tests still pass unchanged.